The scan-name hover tip and click-to-select find the scan under the cursor with two separate copies of the same hit test. The two copies have drifted apart: hover also searches a data or residual plot that does not exist. Both should agree and skip absent plots.

Today SelectScanPoint and Hover each turn the client pixel and ScreenButtonSet::hitTolerance into logical units. Each then walks ScanStore::scanOrder from 1 to scanCount, trying HitTestScanPoint first and then HitTestResidualPoint. Only the selection copy guards its loops with ScanStore::dataPlot and ScanStore::residualPlot. The hover copy runs both loops unconditionally, so it probably hit-tests a plot that is not there and can show a tip for a point that is not drawn. I could add the guards to Hover alone, but two copies would still be free to drift again. So I am moving the whole search into one function, ScanUnderPixel, next to the hit-test helpers and declared in their header. It keeps the selection version's guards and order and returns the 1-based place in scan order, or 0 for no hit.

Both callers keep their own early returns and then call the new function. A test should check three things. With only the data plot present, a pixel over where a residual point would lie gives 0. When a data point and a residual point both fall within tolerance, the data-plot scan wins. Selection and hover return the same value for the same pixel.